The preview picture often goes quiet when it matters most. If a model has no triangles and no bones, or none of its triangles or bones have finite coordinates, no picture file is written and nothing explains why. A few stray vertices far from the rest of the model can shrink the real shape to a speck. Triangles with no area draw nothing. Users should get a picture that shows the model's true extent and shape, plus one plain line for each thing the picture leaves out or draws differently. Then a missing or odd preview no longer looks like a bug.

Today StartPreviewAndCounts reads the scene, fills the counts, and then returns without a word in two cases: when there is no planned preview file, and when the scene has zero LOD-0 triangles and no segments. In the worker, an image of width zero means no corner or end was finite. The file is then abandoned, again without a word. The only message the worker writes is the count of triangles left out when the work budget runs out. So two of the three outcomes that cost the user a picture say nothing, and the function's comment even describes the empty-model case as simply giving no picture.

The renderer is gaining three new facts on PreviewImage. pointsOutOfFrame counts vertices, or bone ends, that lie far from where most of the model is and are kept out of the frame. drawnAsEdges is set when the triangles show no area and their edges are drawn instead. drawnAsBones is set when no triangle could be drawn and the bones were drawn. These fields only help if the caller reports them. I want each reported as one line prefixed with the file name, in the same style as the existing budget message.

I'll collect all the "how it was drawn" reporting in one small helper. It takes the destination, the name and the image, and the existing budget message moves into it. Keeping the empty-model and non-finite messages outside the helper is deliberate: those are reasons there is no picture, and they come before anything is drawn. The helper is for a picture that exists. For out-of-frame points, the noun depends on drawnAsBones, "bone ends" versus "vertices". I'll add a small count lambda that chooses singular or plural, so the output reads "1 vertex" rather than "1 vertices", and use it for the triangle count too. That replaces the old %lld and its static_cast, since std::to_string formats int64_t directly.

Edge cases. The planned == nullptr check has to stay separate from the empty-model check, because when no preview is planned there is nothing to complain about. The empty-model message uses planned->name, because no output file has been opened yet. I'll rewrite the function's comment so it says that both no-picture cases now produce a line. The drawnAsEdges and out-of-frame lines are independent of each other and can both appear. The budget line keeps its meaning, and the picture still keeps what was drawn.

Tests on the renderer side should pin down that a few far points do not move the frame. They should check that the far points are counted exactly, that a model made of two genuinely separate parts is not trimmed, and that a degenerate point or line sets drawnAsEdges and draws at the centre. On this side, a test should check each message: the no-triangles-and-no-bones line, the non-finite line with no file left behind, and the singular and plural wording for out-of-frame points and left-out triangles.